The wrong-schema test for ledgers only checks ledger files. Ledgers can now also be served from databases on a test server, and nothing checks that a wrong schema there is refused the same way. Each case should run against both kinds of ledger. The cases are a ledger that is not a ledger at all, a newer schema version, a missing version, a missing table and a missing column. Each must fail with one error that names the ledger as messages name it and gives the exact cause. When no test server is available, the server runs should skip, not fail.

Today WrongSchemas is a plain TEST that only knows files. For the foreign case it builds its own database with an unrelated table. For the other four cases it calls BuildTestLedger on a path in a TempDir, runs an edit script through a Database opened in kCreate mode, and compares OpenError(path) with "Cannot open ledger <path>: wrong schema: <cause>". Because of this, a file path stands in for both where the ledger is and how the message names it. On a server those two differ: NewLedger carries a location to open and a separate name that messages use. The test has to keep them apart and expect place.name in the message, not the location.

I am turning it into a parameterised WrongSchemaTest over testing::Backend. It uses GLNAMELIST_NEED_BACKEND so the server runs skip when TestServer is not available, and GLNAMELIST_ON_BOTH_BACKENDS to instantiate it. A small lambda builds each case. It makes a NewLedger in the temp dir, fills it with BuildTestLedgerAt, and then applies the edit. For files the edit goes through Database as before. For a server it goes through TestServer::Run on place.database. I fold the foreign case into the table as "DROP TABLE meta" on an otherwise complete ledger. That way it needs no separate code for each backend, and it still hits the no-meta-table path.

Fixing the foreign case on a real ledger changes its expected cause text. It becomes "no meta table (not a ledger)", because the cause no longer speaks of a file. The code that opens ledgers probably has to produce exactly this wording, so I need to check that its message changes to match. The other causes stay as they were. I have to check that the server schema check produces the same words for them, including "version 2, this program reads 1" and "table accounts has no column is_cash". The ALTER TABLE ... DROP COLUMN edit must also work on the server. The header comment should talk about ledgers rather than ledger files.

The test should pin down three things for each case and each backend. There is exactly one error. It starts with "Cannot open ledger " and the ledger's message name. It ends with the exact cause after "wrong schema: ".